The table monitor (-w -t) shows only the task list. For anything else about the client, such as which projects are attached and whether they are suspended or refusing new work, which file transfers are pending and in which direction, or the host's details and how much disk the client uses, the user has to leave the monitor and run a separate view. The monitor should offer these as further tabs beside the task list, switched with Tab and Shift-Tab, each refreshed from the same reading of the state. Walking the disk must stay cheap on a large host.

Today the pass loop in runPasses knows only one screen. After each reading it rebuilds the TableFrame with buildFrame, settles the selection against listRows, draws monitorScreen and hands every key to applyKey for the TableState. Session holds one state and one frame, and keyOf has no case for Tab or Shift-Tab. Adding views means the session has to remember which tab is shown, with separate state for each, and the loop has to dispatch through that choice rather than call the task functions directly.

I'm adding three small dispatchers that take the Session. The first rebuilds what the shown tab lists from the model. The second produces the painted rows for the shown tab. The third applies a key. Each is a switch on MonitorTab. The loop then calls these in the places where it now calls buildFrame, monitorScreen and applyKey, and it keeps its existing handling of KeyAction unchanged. I could build every tab on every reading, but only one is visible at a time, and the projects and transfers grids are cheap to rebuild when the user switches. A switch therefore returns kReselect, and the loop's reselect path rebuilds the newly shown tab. That reuses the existing action and needs no new one.

Projects and Transfers are both grids with a summary line and an empty-state message, so they share one GridTab/GridTabState pair and one set of grid functions rather than getting two copies. The summaries count from s.list. Projects counts suspended_via_gui and dont_request_more_work, and transfers counts is_upload against the total, using countText for singular and plural. The project grid takes the screen width, so it is built from screenSize() at build time. Host is plain text lines with scrolling.

The disk walk is the expensive part, because a big host's projects hold many files. I measure it only when the Host tab is built, and only if there is no cached report or the cached one is more than a minute old. Its warnings go into err_lines through holdDistinctLines, so they are printed after the screen is left and not printed again on every refresh.

There is one edge case with keys. While a filter text is being typed on Tasks, Projects or Transfers, Tab must not switch tabs and the keystroke must go to the editor. So I check each tab's editing flag before asking tabOfKey. keyOf gains '\t' as kTab and KEY_BTAB as kBackTab. Elsewhere, the shared types Key, KeyPress, KeyAction, PaintedRow, ScreenSize and MonitorFacts move out of the task-only header into shared keys and painted-row headers. That header splits into a state part and a screen part, so this file now includes table_monitor_state.h and table_monitor_screen.h instead of the old view header. The title row now names the tab, for example "tovrik Tasks", so the existing title tests change their expected widths.

Tests should pin down several things. Tab and Shift-Tab cycle through the tabs in both directions. Tab while editing a filter is taken as typed text rather than switching. Each tab keeps its own selection across switches. The Projects and Transfers summaries count correctly, including the singular forms and the empty messages. The Host tab does not walk the disk again within a minute. The fuzz harness should also run the project, transfer and host views over arbitrary state, with an empty DiskReport, so their output stays showable.